When a change from the service names a node or a parent that the cache does not hold, the cache drops the change quietly, and the account status still moves past it. Often that is harmless. This device applies its own changes as soon as their answers come back, so it may already have removed the folder that a later change refers to. But when the cache truly never held that parent, the node is lost for good, and replaying the changes would lose it again. The cache needs to tell the harmless case from a real miss. On a real miss it should recover with a complete copy of the account instead of hiding the loss.

Today updateNode treats every unknown parent the same way. It logs at debug and returns null. If the node already existed under another parent, it removes the node with its subtree, assuming the new parent is a folder this device already removed. That assumption is only right some of the time. If the parent was never here, in a file system the cache does hold, then removing the node, or ignoring it, leaves the cache wrong. Meanwhile finishBatchCoverage still advances the saved status, so the divergence becomes permanent.

The cause is that the cache keeps no record of what it removed itself, so it cannot tell "gone because I removed it" apart from "never seen". I want the cache to remember removals in a map, removedHere_, keyed by node id. Each entry also records whether the removal named the node directly, meaning a deletion of that node, or whether the node only went down with an ancestor. removeNode takes the named path. removeSelf records every node it takes out, including the ones removed with a subtree. The move-out case in updateNode must not count as a named removal, so removeNode and updateNode share a private removeSubtree with a `named` flag.

A new call, passOverUnplaced, decides whether a change may be skipped. It says yes when the node itself was removed here by name, when its parent was removed here, or when the file system is not one this cache holds, such as a closed secret folder. In those cases the node also counts as removed from then on. Otherwise it logs a warning and sets missedChange_. updateNode only does its remove-the-moved-node behaviour when passOverUnplaced agrees. A parent that was never held now leaves the node where it is.

I prefer remembering removals to always removing or always refusing. Always removing is what the code does now, and it hides real misses. Always refusing would trigger a full reload every time this device races its own deletes, which is common.

On the manager side, finishBatchCoverage calls takeMissedChange. If a change was missed, it keeps the cache's own status instead of the covered status, asks for a complete copy, and asks again. I'll factor the request for a complete copy out of endTransaction into askForCompleteCopy, so both places share it.

The map must not grow forever, or match a stale id. When the batch's status reaches the announced status, no earlier change can name those nodes again, so forgetRemovals clears the map. clearMemory also resets both the map and the flag. The comments on updateNode and addNode need to point at the new rule.

The test should cover three cases in turn for a node moved into an absent folder:
- a folder removed here: the node is dropped and the info log appears;
- a foreign file system: the node is also dropped;
- a folder never held, in the drive file system: the node stays under its old parent, with no removal log.

In every case the store returns null. takeMissedChange should return true only in the last case, and the second call should return false.